The scoring header currently declares the per-chain-pair and per-native-interface entry points together with their result types. Interface-level running should live in its own header. That way callers needing only whole-structure scoring don't pull in interface machinery, and the interface API can grow on its own.

Right now this header declares `score_structures` plus two interface-level entry points. One is `run_on_chains`, which scores a pair of model chains against a pair of native chains with the no_align, capri_peptide and small_molecule flags. The other is `run_on_native_interfaces`, which walks a caller-given `ChainMapping`. The header also defines the `NativeInterface` and `NativeInterfacesRun` structs. That mixes two levels of API in one place. I want those declarations and structs to move into an interfaces header. This header then includes it, so existing users of `score_structures` still see the same names transitively for now.

I still need to check several things. The new interfaces.hpp must not include this header back, or I get a cycle. `RunResult` and `ScoreOptions` stay here. The definitions in the .cpp files probably need to move or include the new header. `NativeInterfacesRun::total` defaults to -0.0, and that default must be kept exactly. A test should confirm that both this header and the interfaces header compile alone, and that interface results are unchanged.